When a line starts with an unmistakable epoch time, a date or timestamp that appears later in the same line replaces it as the line's stamp. Examples are thirteen millisecond digits, or seconds with a 3, 6 or 9 digit fraction, followed by something like a query's since=2024-03-15T10:00:00Z. The leading epoch time should be the stamp whatever follows it. Bare ten-digit seconds at the start should still give way to a readable stamp later, because they are often just an id.

Today Search tries the leading place first. If TryPlace fails there but an epoch time was read at that place, the epoch only stands if no readable stamp comes later in the line. QuickLeadingNumber works the same way: it drops the epoch whenever StampMayStartFrom sees a possible stamp after the run. That rule is right for bare seconds, which are as often an id. It is wrong for forms that only an epoch takes. I'll add EpochStandsAtLead next to ReadEpochDigits. It returns true for a 13-digit run. For a 10-digit run it checks for a '.' just after the run, then counts the digits after it with DigitsAt and accepts exactly 3, 6 or 9. Anything else is false, including a '.' that ends the line.

Search gets a new step. After TryPlace fails at the lead, if haveEpoch is set and the lead qualifies, it returns the epoch at once. QuickLeadingNumber consults StampMayStartFrom only when the epoch does not stand by itself. The tests should pin down these cases:
- "1710544200.015 GET /?since=…" and "[1700000000123] 2024-…" keep their epoch stamp.
- "1131566461 2024-…" and "1157689312.04912 2024-…" (a five-digit fraction) yield the ISO date.

The reference PlainSearch needs the same rule so the two searches agree.